PCX files with version byte 4 (PC Paintbrush for Windows) are not recognised as PCX today, so they go unread or end up tried as some other format. They should be detected and decoded like other PCX versions, so that files saved by that program open correctly.

Right now isPcx takes a file as PCX only when the first byte is 0x0A and the second byte is 0, 2, 3 or 5. Version 4, the PC Paintbrush for Windows header, is left out, so such a file fails the check. The comment says PCX is tried before Targa because the bytes 0A 00 01 would also fit Targa. Adding 4 does not change that ordering concern: Targa's second byte is 0 or 1, so a second byte of 4 cannot be confused with Targa. I note that in the comment. Rather than add another equality test, I write the accepted set as 0 or 2 through 5, which reads more simply.

I expect the decoder to handle version 4 the same as version 5, except that the 256-colour palette trailer came with version 5. I still need to check that the decoder does not look for that trailer on version 4 files. A test should take a sixteen-colour ppmtopcx file, change its version byte to 4, and check that the pixels decode correctly.